In the drive list, each row clips a long volume name and the capacity sentence under the usage meter to a single line, so their ends are lost. Both should wrap onto more lines and always show in full, so users can read which drive it is and its whole capacity summary. The mount path can stay on one line.

Today the `DriveRow` constructor builds the name with `lineText` in `TLText::bodyEmphasis` and `ThemeColor::ink()`. It builds the capacity summary as a `OneLineText` in `TLText::caption`, colored with `inkSecondary()`. Both are single-line widgets, so a long drive name or a wordy summary gets cut when the row is narrow or the text size is large. I want a wrapping counterpart to `lineText` that takes the same text, style and color, and I want it used for both lines so each keeps its current look.

The mount path stays a `OneLineText`. The available-space figure stays a `lineText`, since it is a short number. The meter column has stretch 1, so wrapped text there should take the row's real width, and the row will probably grow taller when it wraps. That needs a check with the row's other columns. The overview's volume readout shows the same name and summary and should wrap the same way for consistency.

A test should set a very long volume name and a narrow row. It should confirm that the full name and summary text are present across several lines, that the mount path is still one line, and that the colors are unchanged.